Every conformance test that reads the Pillow sample images (PNM, GIF, PSD, PCX, TGA and likely others) defines its own local helper that builds the corpus path from the corpus root plus "pillow". That is the same one-line rule copied into many files. If the corpus layout or location changes, every copy must be found and edited, and a missed one makes its tests skip quietly. The rule for where the Pillow samples live should be in one place, next to the existing corpus-root helper in the shared test support. Skip messages and test behaviour should stay as they are.

In this PNM conformance file, an anonymous-namespace helper `Pillow()` returns `fs::path(vx::test::CorpusDir()) / "pillow"`. Everything else goes through it. `HaveCorpus()` checks for `hopper_8bit.ppm`. `Load()` builds the file path for `LoadFromFile`. Each test names the directory in its `GTEST_SKIP` message, and the hostile-file test builds paths to `negative_size.ppm` and `courB08.pbm` by hand. The GIF, PSD, PCX and TGA conformance files each define the same `Pillow()` byte for byte. Each differs only in the sample file or directory its `HaveCorpus()` looks for.

The problem is duplication, not behaviour. Where the Pillow corpus lives is a fact about the test environment, so it belongs in the shared test support beside `CorpusDir()`. As things stand, a change to the subdirectory name or to how the corpus is found means editing each codec's test. Any copy that is missed makes `HaveCorpus()` return false, and that suite skips instead of failing. Gaps like that go unnoticed.

I'll add `vx::test::PillowDir()` to the shared test helpers, returning an `fs::path` equal to what `Pillow()` computes now. In each file I'll replace the local definition with `using vx::test::PillowDir;` and rename the calls. I could have kept the local `Pillow()` as a one-line forward to the shared function, which would keep call sites untouched. That still leaves a wrapper in every file and two names for one thing, so renaming the calls is cleaner. The using-declaration keeps the calls short without changing how they read. I'm keeping `HaveCorpus()` local on purpose, because its probe file differs per codec (`hopper_8bit.ppm`, `hopper.gif`, `hopper.psd`, `hopper.dcx`, or the `tga/common` directory).

The return type matters. The callers use `operator/` on the result, stream it into skip messages, pass it to `fs::directory_iterator`, and call `.string()` on joined paths. `PillowDir()` therefore has to return `fs::path`, not a string, or the joins and the `fs::exists`/`fs::is_directory` checks would change meaning or stop compiling. Skip messages will print the same path, because the stream output is unchanged for a `path`. The PSD test also uses `vx::test::TestDataDir()` for its reference PNGs. That path is a separate directory and stays as it is.

Besides the five files here, I need to declare and define `PillowDir()` in the test support header and source where `CorpusDir()` lives. I should also search for any other file that still builds `CorpusDir() / "pillow"` by hand, since other codec tests probably have the same helper. While editing the GIF file, I'll put braces around the single-statement `if (last > 0)` body so the expectation's streamed message reads clearly.

No new test is needed. The check is that every suite resolves the same directory it did before. With the corpus present, the PNM tests should still load `hopper_16bit.pgm` natively and reduced. They should still refuse `negative_size.ppm` with "not a PBM/PGM/PPM file: unknown magic number", and still find `courB08.pbm` as `fftPNG` by content. The GIF and PSD directory walks should still count the same files, and GIF's `EXPECT_GT(files, 30)` has to keep holding. Without the corpus, every suite should skip with the same message it printed before, naming the same path.